Keeping a backup copy of a radio image reports failure in an awkward, lossy way. The caller gets an empty path and has to pass in an optional place for the reason. The write-side wrapper keeps separate state for "tried", "path" and "failure". The data-file read and write calls now hand back a result that carries either the value or what went wrong. The backup code should report its outcome the same way: either the kept copy's path or a readable reason. That keeps the command-line tool's "no backup copy could be kept" note accurate, and keeps callers from mixing up "failed" and "never tried".

Today `KeepBackup` returns a `QString` that is empty on failure. It fills an optional `QString *failure` through a small `SetFailure` helper, for both the mkpath failure and the data-file write failure. `HoldsImage` reads a file into a local `MemoryImage` and compares the `DataFileError` code with `None`. `BackupBeforeWrite::handshakeAcknowledged` sets `m_attempted`, `m_path` and `m_failure` separately. The data-file calls now return `DataFileResult`, so the out-parameter style around them no longer fits. The error text also no longer comes back through a `std::string *reason`.

I will make `KeepBackup` return a `Result<QString>`. On success it holds the path, whether that is a new copy or the newest existing one when the image is unchanged. On failure it is built with `Fail(...)` and a message. The mkpath message keeps its wording, "cannot create the folder" plus the native path. The write failure becomes the encoded native path, ": ", then the data-file result's `detail()`. The detail is now a `std::string` used as-is, where before it was decoded with `fromLocal8Bit`. I am fine with that since the command-line tool prints `detail().c_str()` straight to stderr. `HoldsImage` collapses to "the read succeeded and its value equals the image". `SetFailure` goes away.

In `BackupBeforeWrite` I replace the three members with one `m_kept`. Its accessor `kept()` is read as `std::optional<Result<QString>>`, so an empty optional still means the handshake never came and nothing was tried. The CLI's `sayNoBackup` then speaks only when the optional is set and holds a failure. It would be wrong to fold "not attempted" into an empty-path failure, because a failed write before the handshake would then print a spurious note. The read path in the CLI calls `KeepBackup(received, BackupDirection::Read)` without `keep` and folder. So the header probably needs defaults of `kBackupsPerKind` and `BackupFolder()`, and I need to check that. The header declaration and the `m_attempted`/`m_path`/`m_failure` members and accessors also need a look.

The tests move to `.value()` on success and to truthiness checks where they only asserted a non-empty path. They should pin down four things. Repeating the newest image returns the same path for either direction. The per-kind limit still holds. A future-dated file does not confuse "newest". A failed keep yields a falsy result whose detail names the folder or file.